When the extras list changes while the menu is open, the menu is rebuilt by clearing every row and adding fresh ones. That drops the highlight: the row the person was pointing at or had reached by keyboard disappears, and the menu cannot highlight a row anew. Rebuilding should keep the highlighted extra's own row wherever it now falls, with its details refreshed, and still build every other row fresh. The menu must look exactly like a freshly built one. If the extra is gone, nothing stays highlighted.

Today `AppDelegate::build` returns early when the signatures match. Otherwise it calls `target.removeAllItems()` and adds every header, row and separator again. The menu has no way to set the highlight, so a rebuild loses it whenever the list really changes. That happens, for example, when a hidden extra appears above the highlighted one, or when the highlighted extra comes into view and loses its icon. I need `Menu` to gain `insertItem`, `removeItemAtIndex`, `indexOfItem` and a read-only `highlightedItem`, and `SimMenu` to implement them. In the sim, the highlight should follow its row through inserts and clear when that row is removed. Rebuilding to the new layout by diffing rows would be complex. Instead I find the highlighted row's extra in the new list, matched by accessibility element or else by app and owner name, because the objects themselves are fresh. Then I remove every row except that one and build the new rows around it. The kept row gets the fresh extra and its details, including the image. The rows built before it land below it, so they then have to move above it one at a time, and the kept row never leaves the menu.

The test should loop over three cases, each compared to a fresh build's description. In the first, a hidden extra appears above the kept one. In the second, the kept extra becomes visible and loses its icon. In the third, it disappears. It should check that the same row object is still highlighted, that its represented object is the new extra so choosing the row acts on the fresh one, and that its image is cleared. When the extra is gone, it should check that nothing is highlighted.